The echo engine's output path needs to be trusted on responses many times larger than its write buffer. Each response has to leave whole and in order, between small ones, whether it is built in small pieces or in pieces that cross the buffer's end, so the host never reads a torn line. When the host has closed its reading end, the engine should report the broken pipe once on stderr and still exit with status 0, rather than repeating the error or failing.

The engine's responses go through a buffered sink. A repeat request with a large count builds a response far longer than that buffer out of many small escaped pieces. Today the tests cover long input lines but not long output. Two cases need pinning down. The first is an append that straddles the buffer's end: its bytes must neither be lost nor reordered when a flush happens partway through. The second is a large response placed between small ones, which must not get ahead of or behind its neighbours. I want a test that exercises this through the real program instead of poking at the sink's internals. That way it covers buffering, escaping and flushing together, as the host sees them.

The text I feed in, backslash, quote, é and a \u0001 control character followed by x, produces escaped output of uneven width. With counts of 1, 100000, 3 and 250000, pieces land across the buffer boundary at varying offsets. I compare the whole output exactly, but print only the sizes on mismatch, because dumping megabytes is useless. Running again with the reader closed should give exit 0 and exactly one "write: Broken pipe (os error 32)" line on stderr. If the sink handles errors badly it could report on every flush, so the test should probably assert that exact stderr text.